When the interface is set to Chinese (zh_TW), session times show a stray "B" where the day period should be, because Qt 6.4 writes that mark out literally. Dates also come out with a two-digit year in some languages. Short and long times should use each language's own forms, always show the whole year, keep seconds in the long form, and never print a raw pattern letter.

For any language other than Original, shortTime currently hands the date-time straight to QLocale::toString with ShortFormat. That uses the locale's own short time pattern. For Chinese, that pattern carries the "B" day-period letter, and Qt 6.4 prints it as-is, so a time like 19:02 shows a literal B. longTime has a different problem: it pairs the locale's short date with a fixed "HH:mm:ss". That drops the language's 12-hour form and can give a two-digit year. My plan is to build the patterns myself. I take the locale's short time format and swap 'B' for "AP", a day-period mark Qt does write. For the long form I add seconds by turning "mm" into "mm:ss". I take the short date format and widen "yy" to "yyyy" only when "yyyy" is absent, so a four-digit year never becomes eight digits.

Both functions then format through the locale with these patterns. shortTime with a date joins the date and the clock with a space, and longTime does the same with seconds. The Original branch stays as it is. I prefer rewriting the patterns over a hard-coded per-language table, because it keeps each language's order and 12/24-hour choice. One edge case needs a look: a locale whose pattern holds "mm" more than once, or puts minutes inside quoted text, would get extra seconds inserted. A test should set each language and check that shortTime with a date contains no 'B'.